The CSV and JSON exporters each spell out the phonebook columns on their own. Each has its own field order, its own formatting calls and its own copy of the modem rule, which blanks the host and zeroes the port. The CSV header comes from the shared column list, but the row body does not. Adding, renaming or reordering a column therefore means editing several places that can silently drift apart, so a header could stop matching its rows. Both exports should follow one column definition, and their output should stay as it is today.

Right now CsvLine writes the name, dial string, password, script, the four serial codes, last call, total calls, protocol/terminal/prefix codes, options, connection, host, port, user and comment by hand. It computes `modem` locally so it can blank the address and zero the port. JsonObject repeats the same sequence with hard-coded key names. CsvHeader is the only part that iterates kListColumns, and it treats each entry as a bare `const char*`. The header and the row bodies are tied together only by convention, and that is the cause of the drift risk.

I want each kListColumns entry to become a ListColumn that carries its name plus either a text accessor or a number accessor. A text accessor takes the entry and a scratch string, so computed values like DialString, ListLastCall or the modem-blanked host can return a view into scratch. CsvHeader reads `c.name`. CsvLine and JsonObject each loop once and pick AppendField or AppendString depending on which accessor is set. AppendField then needs a string_view parameter. I considered a shared visitor that emits into a format-specific sink, but it seems heavier than the two short loops need. The column table itself has to move to whatever shared header defines it, and the modem rule and the JSON key names, such as "host" for the address, have to be preserved there.

The separator is keyed on `&c != kListColumns`, so kListColumns must stay a plain array. Tests should compare CSV and JSON output for a modem entry and a non-modem entry against the current output. They should also check that the header's field count equals the row's.